The status strip sometimes wraps a number away from its unit, so a line ends in "7.074" and the next one begins with "МГц", or "40" is split from "м". Readings like these should stay on one line, because an operator glancing at the strip should not have to piece a frequency back together. The console tests that read the rig status and strip messages have to keep passing once the text no longer breaks inside such values.

The strip's labels get their text more or less verbatim, escaped as HTML, so Qt's word wrap is free to break at any ordinary space, including the one between a number and its unit. I am going to glue each number to its unit with a no-break space when the strip sets its text. I prefer that to shortening the wording or turning wrap off, because the strip is meant to hold two or three short lines. A narrow unit pattern such as "м", "МГц", "kHz" or "pF", followed by a space, punctuation or the end of the text, avoids gluing words that only start with "м". The tooltip and accessible name keep the plain text, so screen readers and hovering are unaffected.

Every test that compares a strip label's text directly against a number and its unit will now see U+00A0 where it expects a space. That includes the saved-channel message, though not the rig-status checks for "ждём", "на связи" and "WSJT-X: нет объявлений", which hold no number before a unit. Patching each literal would be brittle. I would rather have one fixture helper, shownText, that returns a QLabel's text with no-break spaces turned back into ordinary ones. It reads the way an operator sees the label, and each check goes through it. In this file that means the sub-band recall test, the JTDX heartbeat test and the silent-WSJT-X test. A test of the helper pattern itself should probably confirm that "40 м, 1" keeps its space as a no-break space.